The settings dialog cannot be pointed at a particular configuration. Every read and every write builds a fresh throwaway config object. Changes are announced through a separate notice object that listeners have to create on their own. Because of this, a test or a caller cannot give the dialog its own config and watch what it does to that config. The rest of the app also has no single object to hold and listen to.

I want the dialog to work entirely on a config object handed to it by whoever opens it. Change announcements should come from that same object. The current behaviour should not change: opening the dialog writes nothing, edits save and announce at once, and restoring the default keys stays quiet.

Today SettingsDialog takes only a QWidget, which it treats as the main window and keeps as a member. Every lookup goes through a temporary Config(). That covers settingBox reading the initial checked state, the autostart and autologin handlers writing with SetValue, the hotkey editors saving on editingFinished, and restoreDefaultKeys reading the kDefault keys and writing the current ones with Notice::Quiet. The initial key sequences come from the free function Settings::hotkey. Announcements apparently travel through a separate SettingsNotice object, because the tests create one just to spy on it. So the dialog has no real dependency on any particular config. It just touches the file.

Config itself is turning into a QObject. It will own its QSettings, emit changed, and offer value/setValue and member functions hotkey and ensureHotkeyDefaults. The dialog should receive a Config pointer and use only that. The constructor becomes SettingsDialog(Config *, QWidget *parent) and stores m_config. The parent now goes straight to FramelessDialog. I drop the mainWindow member because nothing here needs it beyond parenting. That still needs a check in the header and among callers. I also rename the editor members to m_bossKeyEdit and m_fullScreenKeyEdit so they follow the m_ convention and match the keys they edit.

I could keep the temporary-object style and only swap the notice class. That would leave the dialog untestable against an injected config, and listeners would still have nothing stable to connect to. Passing the object in is the smaller idea. settingBox no longer needs to know about config at all. It takes the boolean and stays a pure widget helper. The call sites read the value from m_config.

Several behaviours must not shift. settingBox still sets the checked state before any connect, so opening the dialog writes nothing. The handlers now capture this so they can reach m_config. They are connected with this as context, so they die with the dialog. The config object has to outlive the dialog, and that is the caller's job. restoreDefaultKeys keeps Config::Notice::Quiet, so the restored keys show up in the editors and in the file without being announced, as the note under the button promises. setValue now returns a bool. The dialog ignores it for now, which matches the old void calls.

Other pieces have to change alongside. The title moves from a separate setTitle call into setupFrame(title, widget), so FramelessDialog's setupFrame needs that signature, and its other users need a look. Whoever constructs SettingsDialog, probably the main window, must pass its Config instance. Anything still calling Settings::hotkey, ensureHotkeyDefaults as a free function, or SettingsNotice needs moving over. The debug line for autostart reads through m_config too.

The tests should build one Config and pass its address to the dialog. Opening the dialog must leave the Config.ini bytes unchanged and show the stored states and keys. Typing a chord into the boss key editor must store it and emit changed on that same config, with the group and key of the hideGameKey entry. A bad stored key must still warn and show empty. Clicking the restore button must bring the defaults back without emitting changed. The dialog test class should also be renamed to match SettingsDialog.